The test that seeds a project into a fresh home before the program starts works out the project folder on its own, with its own XDG_DATA_HOME fallback. Other tests that check a home after close need the same folder. That logic should live in one shared place so tests cannot drift apart.

Right now prepareHomeBeforeStart reads XDG_DATA_HOME through std::getenv. If that is unset or empty it falls back to home + "/.local/share". It then appends Zandrel/Lumivane/Projects/kProject, creates the directories and writes Mapping.trn with deepMapping(). A check that runs after the program closes, probably checkHomeAfterClose, has to land on the exact same folder. Copying this expression again invites mismatches, for example in how an empty XDG_DATA_HOME is treated.

I'll move the computation into the shared test helpers as projectFolderInHome(home, project), next to readFile. It will return a std::string and keep the same empty-variable fallback. This file then calls it with kProject and no longer needs <cstdlib>. The helper reads the environment when it is called, so it must run in the same environment the program will see. A test should confirm that Mapping.trn still ends up where the program looks for the project, both with XDG_DATA_HOME set and with it unset.